Straightening routes through a grid is slow on large drawings. When the router checks whether two cells along a found path can be joined by a straight segment, most of the time goes into comparing the line against other routes' lines already laid through the cells, even when the line will later fail for a cheaper reason such as hitting a corner, a label or a blocked shape. The wanted outcome is the same straightened routes as today, produced noticeably faster, so that routing big diagrams stays interactive. No visible change in the chosen segments is acceptable.

Today `clearSight` walks the sampled line cell by cell. In each cell it rejects the line if it meets a corner, or a labelled cell that is not in the sorted list of labelled cells the path passes anyway, or a cell beside a blocked shape it comes too near. In the same pass, whenever `alike` is non-zero, it calls `onTakenLine` on `meetsAt(i, j)` to see whether another route's line already runs there in a similar direction. That test is the costly one, yet it runs in every cell before the walk has reached the later cells where a cheap check might reject the line anyway. The shortcut search in the caller calls `sees` many times per path, so the wasted work adds up.

I want to move the taken-line test to the end. During the walk I only record `meetsAt(i, j)` for each cell passed, and I run `onTakenLine` over those records only once every cheap check has passed. The result is an AND of all the checks, so changing the order leaves the answer as it is, as long as `onTakenLine` has no side effects; I should confirm that. Any early `return false` now skips the expensive work completely. The walk moves forward with `s = next`, so each cell is recorded once. When `alike` is zero, for example on a line aligned to the grid with four directions, nothing is recorded or checked, just as before.

To keep allocation out of this hot loop, the caller owns the buffer. `clearSight` takes a `passedAt` vector by reference and clears it on entry, and the shortcut loop creates one vector before its `sees` lambda and reuses it on every call, so its capacity is kept. While changing the signature I also make the labelled list a required reference instead of an optional pointer. The only caller I know of always passes one, and the `binary_search` becomes unconditional. Any other callers of `clearSight` must be updated to pass both arguments, so I need to search for them.

A test should compare straightened routes with the old behaviour on the same inputs. It should cover lines crossing another route's line in a similar direction, which must still be refused even when the crossing comes early and a later cell is fine. It should cover lines through labelled cells that are and are not on the path, lines with `alike` zero, and a reused buffer across consecutive calls, to make sure that leftovers from an earlier call never affect a later one.